RS-485 converters whose transmitter is switched by RTS do not work today: a port is always opened with DTR and RTS raised, so such a converter never turns around to listen. Users need to say who switches the transmitter. The choices are the adapter itself, RTS around each request, or Linux's RS-485 mode. A port that cannot do the chosen control must fail to open with a clear reason, not open deaf.

The link interface in this header promises a Modbus line with DTR and RTS raised. It offers flush but no way to know when the last byte has actually left the UART, and with RTS direction control I must drop RTS only after the final stop bit, not when the driver's buffer empties. So Link needs a drain() that waits for the line itself. Its default returns true, because a device server has no line of its own to wait on. LinkTraits also needs hasModemLines. A pseudo-terminal has no DTR or RTS, and setting them there counts as applied. A device server's lines belong to the server, so the TCP link reports false.

The opener's options will carry the direction choice. When the choice cannot be honoured, open needs a distinct failure, so LinkOpenError gets Unable next to Refused. A device server asked for rts or kernel mode should fail with Unable and name the fix: use --rs485 auto. The doc comment on open has to admit that RTS is not simply raised when direction control owns it. A test should pin that a tcp:// port under both Rts and Kernel yields no link, error Unable, and that exact message. The serial side probably needs a look at how drain and the delays before and after RTS interact.